A long export run cannot be interrupted promptly with Ctrl-C. When no Python code runs for each note, the run keeps going until the search finishes. That happens when the callback is written in C or the formula matches nothing. A Ctrl-C should stop the run within about a second and surface as a KeyboardInterrupt once the run is closed.

The caller should also be able to tell a run that stopped because it reached its document limit apart from one that stopped for any other reason. Per-note attachment state should be reset properly before each note.

DumpOneNote is the search callback, and it runs without the GIL. Signals are only serviced when Python code happens to run, so a search over many non-matching notes never looks at them. I want the callback to periodically reacquire the lock with PyEval_RestoreThread and call PyErr_CheckSignals. If a handler raises, I fetch the exception into pyStopType, pyStopValue and pyStopTraceback, the same slot already used for a KeyboardInterrupt or SystemExit from the callback, so RunExport raises it after closing. Then I release the lock again and return a non-zero status to end the search. Doing this on every note would take the lock once per note. A counter that checks every 1024 notes keeps the cost negligible while still reacting quickly. The check sits before the SE_FMATCH test, so non-matching notes count too. That is the case that matters most.

The counter is a global declared in the header. Probably the run setup in the export code should reset it, which still needs a look. Because the callback now returns 1 for both a signal and the document limit, I add stoppedByLimit. It is set only where globalNoteCount reaches globalDocLimit, so only that stop counts as a limit stop. The run setup must clear it too.

Resetting fileAttachmentCount alone is no longer enough now that the attachment code keeps per-note lookup-name tables. So each note begins with BeginNoteAttachments, which resets the count and the table. Tests should check these three things. A pending SIGINT during a search over many non-matching notes raises KeyboardInterrupt after the run closes. The limit sets stoppedByLimit while an interrupt does not. Attachment ranking starts fresh for each note.